When an anchor layout places its children from the precomputed plan, a child that hooks to a sibling not yet placed can end up with a different rectangle than the general pass gives it. Placing that sibling can run layouts or scripts that change the waiting child in the meantime. The planned pass should match the general pass: a waiting child keeps the rectangle it had when it started waiting.

Today buildPlan records one PlanStep per child in placement order, holding the widget, a 32-bit entry index, the anchors and the place flag. placeByPlan builds each Placement from step.widget->getRect() at the moment the step comes up. The general pass does it differently. It takes a child's rectangle when it starts the child, which is before it descends into the unplaced siblings the child hooks to. If placing such a sibling (its onUpdate, its own layout) resizes the waiting child, the planned pass reads the changed rectangle and the general pass does not, so the two passes give different results.

My plan is to record, per step, the plan position at which the child starts, plus an index into a new m_planWaits list of the steps that wait, ordered by start. placeByPlan can then snapshot those rectangles as it reaches each start position, instead of every step carrying a rectangle. To keep PlanStep compact I narrow entry to uint16_t, add a uint16_t start, and use a uint8_t wait with UINT8_MAX as NO_WAIT. The plan is therefore refused when too many children wait, and buildPlan must clear m_planWaits as well. The index narrowing may also need a bound check on the child count, which I still have to look at. I'll also reword the m_planNext comment. A test needs b to resize c in b's onUpdate and then check that c keeps the rectangle it had when it started waiting.